Opening the practice history window reads every run's sheet and transcript into memory, even though the list only shows figures. With a long history this is slow and memory-heavy. The window should load only what it displays and the recent transcripts needed for the weak characters.

Right now CHistory::Load calls Runs(true), which pulls every run with its sheet and transcript. It keeps them all in m_runs so that the weak-character count can read the newest kWeakRunCount transcripts and OnViewRun can show one run's texts. HistoryStore::LastRuns already selects the newest `count` runs in oldest-first order, but its call to Select hard-codes false for texts. I'll give it a withTexts parameter that defaults to false, so existing callers keep their behaviour. The header comment no longer says "figures only".

Load then reads figures with Runs() and fetches only the recent texts through LastRuns(kWeakRunCount, true). If either query fails, it reports LastError. OnViewRun has to fetch the full run by Id through Run(), and it needs to handle a run that has since vanished. A test should check that LastRuns with withTexts returns Sheet and Detail, still limits and orders correctly, and returns empty texts by default.